When a table is created inside a FoxPro database container whose code page is not UTF-8, say Chinese 936, the table's back link to the .dbc is written as raw UTF-8 bytes. Visual FoxPro reads that link in the container's code page, so a non-ASCII path comes out garbled. The back link should be written in the container's code page. If a name can't be expressed there, its bytes should be kept as they are.

Today `BacklinkTo` takes the .dbc path relative to the new table's folder, swaps '/' for '\\', and returns that string unchanged. `CreateTable` passes the result straight to `TableWriter::Create` as the backlink. Our strings are UTF-8, so a container marked 936 ends up with a UTF-8 back link. Visual FoxPro decodes it as GBK and the name is wrong. The table's own `code_page` argument is not the right page to use here. The link belongs to the container, so I pass `container_->code_page()` into `BacklinkTo` and encode with `TextCodec::For(code_page).Encode`.

When `Encode` reports failure, for example a character the page lacks, I fall back to the UTF-8 link rather than failing the whole create. A lossy link seems worse than one that is at least byte-faithful. Pure ASCII paths should come out identical under any page. The container's stored table paths need the same treatment, and a container test should check that GBK bytes land in the DCT and that the table is found under its decoded name. A test that the .dbf's back link bytes are in the container's page would pin this change down too.